kelmora-cli does nothing with the sprite names and listing presets kept in a project's side file. `info` reports sequences and other keys but never the names or presets. `import-listing` reads a label for each sprite and then throws it away. `--preset NAME` can never find a preset.

I want `info`, in both text and `--json`, to show each named sprite and each preset. Each preset should appear as the listing options it stands for. When `import-listing` writes a project, it should record the listing's labels as sprite names in the project's side file. Any stale side file should be replaced rather than left describing other sprites.

Today `ExtrasInfoText` prints the side file's sequences and then its other keys. `ExtrasInfoJson` emits a "sequences" array followed straight by "otherKeys". Neither says anything about `extras.names` or `extras.exportPresets`, although both are read into `ProjectExtras`. On the import side, `ImportListing` keeps a names vector with a comment saying it waits for kelmora-cli to write names. `PlanSideFile` only covers carrying an existing side file along with a project. So the data exists and is parsed, but it never reaches the user.

For the text form of `info`, I will render a preset as the command-line options it is equivalent to, for example `--dialect acme --numbers binary --rows`. That tells the user what `--preset NAME` will do, and they can copy it. I compare each field against a default-constructed `ListingOptions` and print only what differs, so a preset that sets nothing but a dialect reads as `--dialect X`. `--rows`, `--zero-attributes` and the `--labels` choices are printed when set. The dialect matters for the rest. For BASIC I print only `--prg`, `--start-line`, `--line-step` and `--loader`, and for the other dialects only `--numbers`, `--label`, `--align` and `--header`. Otherwise a preset could show options that do not apply to its dialect. `--header` and `--loader` addresses go out as four hex digits with `%04X`. Names and preset names go through `JsonString`, so odd characters are quoted the same way everywhere.

For `--json` I will not hand-build a second encoding of the options. I reuse `kelmora::ListingOptionsToJson(...).dump()`, so the JSON matches what the side file itself holds. "names" is an object keyed by slot and "presets" is an object keyed by preset name. Both go between "sequences" and "otherKeys". When there are neither names nor presets, both keys are left out entirely, so output for projects without them stays as it is. If either exists, both keys appear, possibly one of them empty, which is simpler for a reader to rely on.

For import-listing I add `PlanListingNames`. It resets the plan and plans nothing unless the output format is `Format::Project`, because other formats keep no names. It builds a fresh `ProjectExtras`, puts the names in with `ReplaceSpriteNames` from slot 0, and serialises that to the path from `ExtrasPathFor(o.files[1])`. If no name was taken and `PathTaken` probably reports that no side file exists, nothing is written. If a side file already exists, it is replaced even when there are no names, so an old side file never describes sprites it was not written for. The cost is that whatever else that old file held is dropped. That is deliberate, and the header comment should say so.

Other pieces need to change with this. The caller has to trim names to the sprites written, padding to `spriteCount` and slicing to the chosen range, and pass the plan to `WriteBankOut`. `ApplyListingPreset` needs to read the extras and find the preset, with reasons for missing, refused or unknown presets. Listing output needs the names for `--labels names`.

Tests should pin down several things:
- The `info` text lines for names and presets.
- That `--json` omits both keys when they are empty and places them before "otherKeys" otherwise.
- That a preset with default options shows only `--dialect`.
- That a BASIC preset hides the assembler-only options.
- That import-listing into a project writes the labels as names, while a non-project output writes no side file.
- That an existing side file is replaced even when the listing has no labels.